Decimal, whole-number and fraction drills each carry their own copy of the rule for applying one term to the running answer. The copies have drifted apart. When a product overflows, the decimal drill says "The product grew too large…" while the whole-number drill says "The answer grew too large…". Fraction products are not checked for overflow at all. There should be one shared rule so the drills behave and report alike.

Each problem maker applies an operation symbol in its own way today. ApplyDecimalTerm in the decimal file and the inline block in AddWholeNumber both add and subtract directly. Both wrap the product in Finite with their own kProductTooLarge text, and both round quotients to three places with RoundTo. The fraction path does plain arithmetic, with no Finite check and no rounding. The only real difference the drills need is in division: decimals and wholes round to thousandths, while fractions must keep the exact quotient. So I want one ApplyTerm(answer, operation, term, mode) in a shared header, with a Quotient enum taking RoundedToThousandths or Exact. A bool flag would hide what the caller means. Three near-copies of the same function would simply drift again.

The shared helper will carry one overflow message. The whole-number drill's "The answer grew too large to work with; choose fewer numbers." is the more general wording, so the decimal drill's text changes to match it. The decimal test for a product past the Double range has to expect the new string. Fractions gain the overflow check on products. That probably merits a test, and I still need to look at whether fraction tests or reduction code assumed unchecked products. An unknown symbol should leave the answer unchanged, as every current branch does. The "#" symbol is still turned into "+" or "-" before the helper is called. Tests should pin down rounding to thousandths for decimal and whole division, and exact division for fractions.